While a duplicate scan is running, it processes pending UI events. If one of those events clicks Scan Now again, or clicks Back or Finish, the engine gets reset or restarted underneath the scan that is still in progress. That corrupts its groups and state. A second Scan Now during a scan should be ignored. Back or Finish during a scan should stop it and leave the engine idle with no groups once the scan returns.

Right now RunScan starts by calling Reset, which sets Idle and empties groups_, founders_ and the indexes. It then sets Scanning and walks the tree in ScanSelection. The walk calls ProcessPendingEvents, so a button handler can re-enter the engine. A nested RunScan clears and refills the same containers the outer loop is still using. A nested Reset empties them mid-walk, and the outer scan then finds Idle and does not write Finished. Neither outcome is what the user asked for.

My plan is to move the clearing into a private Clear and track a running_ flag, exposed as Running() for the window. RunScan returns early while running_ is set. Reset checks the flag: during a scan it records resetWhenDone_ and calls RequestStop, and otherwise it clears immediately. When ScanSelection returns, RunScan drops running_, sets Finished only if the state is still Scanning, and then honours the deferred reset. I prefer deferring over clearing on the spot because the outer loop may still hold references into groups_. The comments in the header need updating to describe these rules.

The test should trigger a nested RunScan and then Reset from inside ProcessPendingEvents. It should check that the scan ends promptly, that Running() is false afterwards, and that the state is Idle with no groups.